Screen-reader users cannot tell where the link labels in the About window go. The home-page link and the "Click here for more details" link should each expose their destination address to assistive technology, so users know which page will open before activating them.

In AboutWindow, lblHomePage and lblCoBrand are LinkLabel widgets that open pages when clicked. lblHomePage's visible text includes HomePageAddress(), but lblCoBrand's only says "Click here for more details". A screen reader therefore announces that label with no hint of where it leads. That link opens the full-branding page through OpenFullBrandPage. I want each link to carry its target as an accessible description. The accessible name can stay the visible text. I'll use HomePageAddress() and FullBrandPageAddress(), the address helpers the code already has, rather than typing URLs, so the description can't drift from what the click actually opens.

The exit screen has the same gap. Its Check1 checkbox and its software-family link should get descriptions the same way. Its caption-less referral boxes need accessible names taken from their placeholders, because the placeholder disappears while the user types. A test should check that each link's accessibleDescription equals the address its click handler opens.